When the calendar key brings up the tide/weather calendar, the date field gets keyboard focus, but the typed digits do not land at the start of the date. Typing a day right away should overwrite the day. Today the test has to move the cursor by hand.

Right now every place in TTidekalForm that fills DatumMaskEdit calls setText directly. That happens in the constructor, settidekal, leseeingabe and zeigekalender. With the input mask, setText probably leaves the cursor at the end of the text. So when the calendar is activated and the user types "24", the digits do not replace the day. The CalendarKeyActivatesTheCalendar test hides this by calling setCursorPosition(0) itself before typing.

I want the form to own this behaviour. Each new date text should put the cursor at position 0. A small private helper, setzeDatumText, will do setText and then setCursorPosition(0). All four call sites will use it, and the header declares it. Putting the cursor reset in one helper keeps any later writer of the field from forgetting it. Fixing only the activation path would miss the constructor, settidekal, leseeingabe and zeigekalender. The test then drops its manual cursor move and pins down that typing straight after activation yields a text starting with "24.".